The tests work out where each message in a folder begins and ends, and what line number it carries. Each test does this on its own by walking message start offsets, taking the next start as a message's end and the folder size for the last one. The sized-listing check does it that way too. Each test should instead take its message boundaries and numbers from one shared description of the folder. That way every test judges the tool by the same split and the tests cannot drift apart.

The sized-listing test now includes folder_rules.h and calls message_starts on the folder. For each message k it takes the next start as the end, or folder.size() for the last message, and expects the listed size to be end minus starts[k]. Two of the other tests (folder checks, concurrency splitting) repeat the same arithmetic, and several (folder checks, hostile names, the generator) pair line_starts with line_number_at to get numbers. I'm moving them all to folder_model.h and its numbered_messages. That gives each message a start, an end and a number, so I don't have to keep a shared helper that only returns starts while every caller keeps rebuilding the ends.

In this test I'll read messages[k].end and messages[k].start directly. I'll also keep the count check against the listing. The "last message ends at folder size" rule then lives only in the model, so I need to check that numbered_messages really sets the last end to folder.size(). The test should still pin down that each listed size equals the model message's byte span, and that the extracted file matches it.